The cooling ages command only writes a table of predicted ages. Users want it to also fit measured ages against the model and report the best erosion rate and residuals, and optionally to write the cooling path to a file. Any bad option or bad sample file must be refused before anything is computed or written. Then a failed run never leaves partial output behind.

Right now coolingAgesMain parses the AgeCommandLine, checks the output file, builds the rows with requestedAgeRows, and writes the table to out or to request.outputFile. It does nothing with measured ages. The fitting pieces already exist: ObservedFit, readCheckedSamples and FitOptions. What is missing is a way to run them from this command. I could put those calls inline in main, but the order matters. Option errors and unreadable samples must throw InputError before any rows are computed. The fit and the path must be computed before anything is written. The files and the summary on err come only after the table. So I will wrap these steps in one small FitStage object with three calls: the constructor checks and reads, compute runs the fit and builds the path, and write outputs. Main then stays a readable sequence.

addFitOptions registers the new flags on the same line object before parse. FitStage keeps references to request and options, and both live in main for the whole run, so that is fine. For the path output, the model decides the source: a path file or a transient history. I should check that the other models really fall into the transient branch. Tests should pin that a bad --observed file gives the error and leaves no table output. They should also check that the summary appears on err after the table.